The test sources, and some headers, are not laid out the same way throughout. Include blocks are out of alphabetical order. Some statements run far past the width the rest of the code keeps to. Short if/else pairs sit on a single line, and trailing comments are aligned unevenly. There are also stray double blank lines. This makes diffs noisy and reviews slower, because every edit invites unrelated reflowing. I want these files brought to one consistent layout that a formatter can check, with no change at all in what any test or class does.

Right now the hardening test's Take helper puts an is_regular_file check and its ReadBytes assignment on one very long line. The signal loop packs "++ended" and the ADD_FAILURE branch into a one-line if/else. The WriteBytes call for the settings fixture wraps its string literal in a hanging style that is unlike everything around it. The CLI, profile store, settings and dialog tests show the same habits. So does the dialog header: misordered includes (the settings header placed before engine) and comment columns that drift.

None of this is a bug. It is inconsistency. I could hand-edit the worst spots, but that would only fix today's state, and the next edit would drift again. The better route is to apply the project's formatter mechanically across these files and accept its output. Then a check run can keep them clean. That means I take its choices even where they look slightly odd. For example, a short guard like the "continue" after std::find stays on one line. A long one, like the snapshot assignment, gets broken because of width.

The main edge case is the byte string in the exchange test. There, "\xc3\xb6\xc3\x9f" and "er" must stay two separate literals, because "e" is a hex digit and joining them would change the bytes. The formatter keeps them apart and only puts them on separate lines, which is fine. Reordering includes alphabetically can expose a header that relied on an earlier include. The settings headers, grp.h and res/version.h move, so each header probably needs to stay self-contained. I need to build everything to confirm that. The using declarations in the CLI test only change order, so nothing about name lookup changes.

No behaviour should change, so there is no new test to write. What has to hold is that the whole suite still builds and passes unchanged, and that the formatter in check mode reports nothing left to change in these files. I would also skim for accidental literal joins or split macros, since those are the only places a pure reformat could alter meaning.